The current window and the current buffer are set by hand in many places: buffer switching, file visiting, buffer deletion, startup and window cycling. It is easy for the two to get out of step. There should be one way to change them, so that the current buffer is always the one the current window shows.

In this file, switch_to_buffer calls display_buffer on current_window and then assigns current_buffer = bp by hand. switch_to_buffer_other_window asks reveal_buffer for a window and then sets current_buffer and current_window separately. The window code already has a private make_current that does exactly this pairing. The buffer and file commands, edinit and delete_buffer each repeat it in their own way, so nothing makes sure that current_buffer equals current_window->buffer.

I'll replace make_current with one public select_window(wp), declared next to edinit and defined beside it. It sets current_window and then takes current_buffer from wp->buffer, so callers never pass the buffer. Here, after display_buffer has put bp into current_window, select_window(current_window) gives the same result as before. In the other-window case, select_window(wp) relies on the window returned by reveal_buffer already showing bp. I'm keeping the cmd_flags update as it is.

This only holds if select_window comes after the window's buffer is set. So edinit has to assign wp->buffer before calling it, and visit_argument has to call it after display_buffer. In delete_buffer the current window now shows the replacement, so selecting it picks the replacement up. The existing reveal_buffer test can switch through select_window. A check that current_window->buffer == current_buffer after each switch would pin the rule down.